Adding large numbers of files to the list is slower than it needs to be. Each file in a folder search is looked up on disk again even though the search has just read it. Each path the user names also gets its own drive-acceptance check, even when many of them sit in the same folder. Adding should cost one look-up per entry and one acceptance check per folder. The rows and the handling of links must stay exactly as they are.

Today `AddPaths` resolves a named link, asks `IsAcceptedDrive(target)` for every path, and then calls `list_.AddFileRow`, which does its own look-up. `FileFound` sends every find of the walk that it keeps through `AddFileRow` with `LinkRule::NoFollow`, so each such entry is looked up a second time. For named paths, I will build the row first with `filelist::MakeFileRow(target, mode)` and skip the path if that fails. The row now records whether it is a folder's. A file lies on the volume of its folder, so I can ask `IsAcceptedFolder(platform::FolderOf(target))`, which probably caches its answer per folder. A folder may be a volume of its own, so it keeps the direct `IsAcceptedDrive` check. After that I call `list_.AppendRow`. One side effect is that the look-up now happens before the acceptance check rather than after it.

For the walk, the search record's `FindData` is looked up with links followed. So it can only serve entries the listing says are not links. I will gate on the new `MayBeLink` flag. It defaults to true, so any unknown case still goes through `AddFileRow` with `NoFollow`, and a link is still listed as the link itself. Everything else uses the `MakeFileRow` overload that takes an existing look-up. Tests should pin down several things. Named links still stand for their targets, and links met in a walk are still not followed. Many files from one folder produce the same rows as before. A folder named directly is still checked as its own drive.